The bench's run-until-done loop and its timing watchers can fire in the middle of a nested event, such as a paint inside a repaint or a polish while a screen is being built. The condition is then judged on half-finished state, so the loop stops early and timings are wrong. Stopping and measuring should happen only between the loop's own top-level events.

Today `WatchedApplication::notify` calls the watcher after every delivered event except deferred deletes, nested ones included. In `runUntil` that same callback checks `done()` and quits the loop as soon as it holds. So if `done()` turns true during a nested event, for example once the power button exists while the main screen is still being built inside an outer event, the loop quits before the outer event has finished.

I plan to keep a depth counter in `notify`, incremented around `QApplication::notify` and exposed as `depth()`. `BenchApp::atLoopLevel()` then reports whether the event just delivered was a top-level one. `runUntil` should only test `done()` at loop level. `watch` must still see every event, nested ones too, because the paint detection in the bench watchers depends on nested paints.

The callers need checking as well. The rate bench reads the decoder only after top-level MetaCalls. The start-up bench marks the main screen as built only at loop level. Both it and the tap timing should also treat Expose as a flush, since the first frame is drawn on Expose. A test should check that a condition becoming true mid-nest does not stop the loop until its outer event finishes.